The two differential test programs each carry their own code for running a chromosome scan and comparing its outcome. One compares the chunks taken, to the bit, along with the report rows. The other compares only the report bytes, so a scan that takes different chunks but happens to write the same rows passes. The fuzz target runs only one form of the scan. I want every differential check to compare scans the same thorough way: same chunks taken in the same order, same heights to the bit, same report rows including each lead's input row. I also want any mismatch explained in one readable message.

At present the shape-based differential test has a local ScanResult with a scanWith that runs ChromosomeScan with given steps and records taken chunks, report rows plus a "lead" line per peak, and the tree and linear choice counts. Next to it sits a loop that memcmp's the heights and reports the first differing iteration through ADD_FAILURE. The other differential test has its own reportOf, which returns only the rows, without the lead lines and without the taken chunks. That weaker check is the gap.

I'll move the running and the comparison into the reference scan source, which both tests already include. scanWith will take positions and pvalues directly rather than a Chromosome, since the other test only has vectors. scanDifference will return an empty string when the two scans agree, and a description when they don't, so each test can write EXPECT_EQ or ASSERT_EQ against "" with its own label. A gtest-based helper would tie this source to gtest; a plain string keeps it neutral. The comparison formats each chunk as first..last with its step count. Identical text covers the positions and steps; height goes through memcmp so NaN and signed zeros compare by bits; beyondSecond is compared directly. The first mismatching iteration wins. After that loop it checks the count, then the rows, so a short prefix match still reports the size difference. For this I need peak_row.h and cstring here.

Separately, Chunks::add drops its mean-spacing argument, so referenceBuildChunks must call it with just start, end and widest gap. The ChunkBuildingMatchesStraightforward assertion on meanSpacing goes away. chooseChunk now seems to take a LinearChunks and an out-parameter, so that test wraps it in a small helper. The fuzz target runs tree and linear choice and traps on any difference, but it carries its own copy rather than linking the test helper.

Because each peak now adds two lines to the rows, the row count in ReportsMatchStraightforwardAnalysis has to be halved, so the existing "should report peaks" threshold still means the same thing. That test now also pins the taken chunks and lead inputs, not only the report bytes.